The About window says nothing about licences. It shows the program's description but neither the program's own licence nor where to find the licences of the libraries it ships with. Users of the portable copy, which carries its own libraries, need to be told where those licence texts lie, and other users need to be told where the system keeps them. The About window should state this, in the same words that `--version` prints.

Today the constructor of TFormOprogramie fills HTMLabel2 with AboutHtml() alone, which is the description text. The platform layer now gains LicenceNotice(programFile). It returns two plain-text lines: the program's MIT licence, and either the bundle's licencje folder or /usr/share/doc. The command-line entry points print it under --version, and I want the About window to show exactly the same text rather than a second copy written in Qt. The notice needs the program's path as started, which is argv[0]. Here I have no argv, so I take QCoreApplication::arguments().first(), and an empty list becomes an empty string. BundledLicencesFolder returns empty for an empty path, so that case falls back to the system-packages line.

The notice is plain text with newlines, and the label renders HTML. I therefore escape it with toHtmlEscaped, in case a folder path contains & or <, and then turn each newline into <br>. I append it after a blank line in a smaller 9pt span so it does not compete with the description, keeping the 13pt font and the fixed 733×384 size as they are. Whether the longer text still fits needs a visual check, especially with a long bundle path. The folder-detection logic is covered by the platform tests, so the form itself probably needs only a look at runtime.